Asking the diagnostics area for a condition's SQLSTATE gives a driver condition (like a native syntax-error code) a state derived from its code, not the SQLSTATE the driver reported. Only the C entry point corrects this. Every reader should get the driver's own state, and engine conditions should keep theirs.

Right now `asi_diag_cond_sqlstate` does the work itself, inside `asi_try_call`. It asks the handle for the condition's `ASI_ITEM_SQLSTATE` text item. If that item exists and its length is exactly `ASI_SQLSTATE_LEN`, it converts it with `toMb` into the caller's buffer. Otherwise it falls back to `h->diagCondSqlstate`. Callers that go through the diagnostics area or handle directly never see this override. They probably get a state derived from the native code instead, so a driver code such as 14215 comes out wrong.

I want the override to live where the state is computed, in `CAsiDiagArea::condSqlstate`. The C wrapper then only forwards to `diagCondSqlstate`. I keep the exact-length check in the moved logic, so a malformed item still falls back to the code-derived state. `ASI_ITEM_SQLSTATE` is declared in the shared-memory header, so it has to move next to the diagnostics declarations. That header then includes `asi_diag.h` to keep its own users compiling. A test should put a driver condition carrying "42000" next to engine condition 0x2203 in one area. It should check that the first reports "42000" and the second reports "22003".